When someone types text that is not a number (like "500m", "2,5k" or "5 5") into a numeric field such as the frequency, the field quietly shows its old value again. Nothing explains why. The program should say so in the status line, naming the text and the value that stays, just as it already reports clamped values.

Today a numeric control that cannot parse typed text throws it away and shows its held value again. The test KeineStillenAenderungen already checks that FREQUENZ keeps 5.0 and shows "5.00" after each bad entry. Nothing reaches the program, though, so the status line stays silent, which is the "silent change" the test's name is meant to rule out. Out of range input is handled better: TK_Begrenzt lets the program report a clamp. I want to give rejection a way out to the program too. tk::NumericCtrl already emits abgelehnt with the text. In controlBinden I connect that signal to an optional program callback, set through TK_AblehnungSetzen, and call it only while the panel still exists.

I choose a separate callback over sending the event through the normal control callback. The value did not change, so calling commit would be wrong. On the program side, the change of Sinus_FelderBeschreiben to Sinus_FelderEinrichten is probably where the handler gets installed. The handler has to write a line into STATUSZEILE. The test should pin the exact wording for each bad text: a newline, then „text“ in German quotes, then "ist keine Zahl: 5 bleibt". The test must also keep the check that value and display are unchanged.